The batch commands print failures from the build and save by trimming text written for the windows, which ends with advice about buttons a terminal user cannot press. Failures should reach the command line as their own failure, not as prose to edit. Each command also formats its closing summary of files separately; they should print it the same way.

Today failureLine takes the whole failure text of a build or save, keeps only the lines that say what went wrong and where, drops the advice on buttons, and joins the rest onto one line. That depends on the wording and layout of text meant for the windows. Frame numbers are also passed on as typed text through requireNumberText so the stages see them unchanged. With ServiceError becoming FailureError and the stages probably taking plain numbers, I would rather have a stage that fails throw a FailureError carrying its failure, and have the entry point, now runCommandLine, print one line for it. So I drop failureLine, make the header comment say usage errors throw UsageError, bad values InputError and failed stages FailureError, and switch callers to requireNumber, which returns a finite double.

I also add printSummary, which prints "<head>: first … last" when there are files and only the head when there are none. Every command that lists files should use it. The failureLine test goes. oneLine should still turn line breaks into blanks. requireNumber should return 5 for " 05 " and 3 for a full-width digit, and it should reject "5x", an empty word and "1e999".